When a campaign runs from its packaged working folder /var/lib/dailyfill/NAME, the default settings lookup still falls back to the single system settings file. So every campaign shares one configuration. Each campaign should instead find its own system settings file, /etc/dailyfill/NAME.ini. The plain campaign should keep its usual file.

Right now DefaultSettingsPlaces lists the working directory's dailyfill.ini. Then, whenever kSystemSettingsFile is non-empty, it appends that constant path unchanged. The working directory has no effect on the system fallback, so a second campaign living in /var/lib/dailyfill/NAME can't have its own file under /etc/dailyfill. The mapping from working folder to campaign now has a home in packaged_layout, which the service unit name also uses. So I'll take the path from SystemSettingsFileFor(working_directory) and not build it here.

I'll keep the kSystemSettingsFile check as the gate, so platforms without a system file still get only the local place. SystemSettingsFileFor gives an empty path when there is no settings folder, so that gate matters. For a working folder outside /var/lib/dailyfill it should give /etc/dailyfill/dailyfill.ini. I need to check that this still equals kSystemSettingsFile. The header comment needs updating too. Tests should pin down the plain folder, a NAME folder, a trailing slash or unnormalised path, and an unrelated directory.